The capture tool's source files have many lines that run well past the project's formatting column limit. This is most visible in the capture driver: the item-file opener, the sink factory and the main capture loop. The argument parser, the USB and TCP transports and the read pump have the same problem. The long lines are hard to read side by side and in review, and they will probably fail any formatter check the project runs. I want these files laid out the way the project's formatter lays them out, with no change at all to how capture behaves, what it prints or what exit codes it returns.

The capture driver works, but the code is laid out wider than the rest of the project. Several statements overflow the limit. One is the `::open` call in `ItemFile::Open`, with its flag expression and mode. Others are the two `make_unique` returns in `MakeSink` that build the CSV and JSONL sinks, the one-line `say` lambda, the `Recorder` construction from `RecordingSettings`, the `screen` condition, and the ternary message passed to `say` when `MakeTransport` returns nothing. The stop checks for duration and idle time overflow as well. So do the "went away after" message, the "logging again on" message and the range-for over `TearDownLogging`. Nothing is wrong with what these statements do. They are just too long.

I'll let the formatter wrap these rather than re-breaking them by hand. Hand wrapping would leave the next formatter run free to reflow them again, and the point is for the tree to stay stable under the tool. The same reasoning covers the sibling files in the capture module. The parser's `NumberWithUnit` signature and `add_option` calls, the USB `DescribeInterfaces` initializer and `libusb_bulk_transfer` call, the TCP `getaddrinfo` if-with-initializer, and the `CapturePump` constructor and recorder check all overflow in the same way. They should be reformatted together so the module is consistent. Other files may need the same treatment, and that still needs a look.

A few spots need checking that the reflow keeps the meaning. The early returns written as `return say(...), kExitDevice;` and `return say(error), kExitFiles;` rely on the comma operator. When the ternary inside `say` is split across lines, the comma and `kExitDevice` must stay outside the call, or the function would return the wrong thing. The brace-less ifs for duration and idle stop, and the one before the "logging again" message, move their `break` or `say` onto the next line without gaining braces. That keeps the same control flow, and I should confirm no stray statement ends up under them. In `ParseCaptureCommandLine`, the long string-variable declaration wraps mid-list. That is cosmetic, but the variable list must be unchanged.

String literals are not split. The "this build has no USB support" and "no TCP transport" messages, the usage text and the help strings keep their exact wording, so user-visible output is identical. The aligned columns in the USB `UsbInterfaceInfo` braced initializer are whitespace only, and the member order stays the same.

Nothing else should need to change. No signatures, names, headers or build settings are touched, so callers of `RunCapture`, `MakeUsbTransport` and the `CapturePump` constructor are unaffected. If the project has a format-check step, it should be run over the module afterward to confirm the files are now clean.

No new test is needed, because behaviour does not change. The existing capture tests should pass untouched. That covers parsing, exit codes for taken output files and missing transports, and the reconnect and teardown messages. If any of them needs editing, something other than whitespace moved. A useful extra guard is a formatter check in dry-run mode that reports no differences for these files. That keeps the layout from drifting again.